A request file that its group can write should not be obeyed by a process running as root, but ordinary users' group-writable requests should still count. The file and its directory should also be judged from one consistent look rather than two separate ones.

Today ObeyedRequest describes the request with SysDescribePath. It then builds TraceDirectory plus "." with a LineWriter, describes that as a second, independent lookup, and hands both to ObeyedFileRefusal. If the directory lookup fails, a null is passed. The file and the directory are therefore judged from different looks at the name, and a root process probably needs a stricter rule than two facts allow. I would rather not grow this function. Instead, I'll move the whole judgement into a helper, DescribeObeyedName, that fills facts and reason together. A nonzero return still means false, a null reason still means obey, and anything else goes to the error file as before.

On Windows, the judged-walk calls are stubs that report not supported, and SysOnlySuperuserMovesEntries returns false; the helper must cope with that. Tests should pin two things. A root-owned request that its group can write is refused. An ordinary user's own group-writable request still counts. Under root, that second case runs in a forked child given an ordinary user's ids.